Recomputing a terrain sector's bounding box is slower than it should be. The height scan clamps every row and column index for every sample, even though only sectors at the grid's edge ever need clamping. Bounds are rebuilt as heights change, so this cost adds up. The scan should run faster and give exactly the same low and high heights as today, including for edge sectors and for terrains with no samples.

TSector::UpdateAABB walks the sector's kSectorResolution + 1 samples in each direction, which the comment gives as 65 by 65. For each sample it computes the row offset and column with std::min against last, then folds the sample into lo and hi. Past the grid's edge, the clamp makes it read the last row or column again and again. Those repeated reads add nothing to the minimum or maximum. I can clamp the range once instead: start at min(x0, last), end at min(x0 + K, last), and do the same for y. That visits each distinct sample once, takes a row pointer per row, and keeps the inner loop free of clamps. A sector lying wholly past the grid then reads only the last column or row, just as the per-sample clamp did.

The empty case has to stay the same. Today lo and hi become 0 when Samples() is null. I start both at 0 and set lo to 65535 only when there are samples, which lets me drop the else branch. Samples() is probably now null-safe through its tag check, so a terrain without a height field should reach that path cleanly. A test should check lo and hi against a brute-force clamped scan for interior sectors, sectors on the last row and column, and a sector past the grid. It should also check that y0 and y1 are 0 when there are no samples.